Wrong passwords for one account can arrive from many addresses, each staying far under the per-address limit and together under the per-account limit. Every one of them is checked as soon as it comes in. Past a small number of recent failures on an account, its password checks should be spaced out at a set pace, whatever address they come from. A turn that would fall too far in the future should be refused. The address the owner has already logged in from must keep its normal pace, and other accounts must not be affected.

Today LoginThrottle counts failures, and attempts still being checked, per account and per address within the login window and refuses an attempt only when one of those counts passes its limit. As soon as begin admits an attempt, the check runs. Nothing ties together attempts that come from different addresses but name the same account. With a per-account limit of 10, eight guesses from eight addresses, one each, all go through together and are checked as fast as they arrive.

The per-account limit could simply be lowered, but then the owner is refused along with the guesser. What I want is different: past a threshold of recent failures, the account's checks are put in a queue and given turns spaced a fixed interval apart. If the next free turn lies beyond a longest wait, that attempt is refused. The server stays responsive, and the pace of guessing against one account is bounded no matter how many addresses take part. The addresses that have already succeeded for the account skip the queue, so the owner is not held up. This takes a small AccountSlowdown setting (failures before slowdown, window, spacing, longest wait) passed to the throttle. It also means begin hands back not just yes or no but the time at which the check may run. The login route probably waits until then before checking the password.

On the edge cases: below the threshold, a check's time should be effectively now. Turns must be handed out so that checks arriving together still land a full spacing apart. The refusal has to test the turn against the longest wait, not the count. The owner's address is recognised from an earlier success on that same account and should not take up a turn. A different account must not be slowed by another account's queue.

Beyond the throttle, the server wiring changes. The IrServer constructor builds the LoginThrottle with an AccountSlowdown built from new ServerLimits fields: accountFailuresBeforeSlowdown, accountSlowWindow, accountCheckSpacing and accountLongestWait. Their defaults still need choosing so that ordinary use never reaches them.

The unit test builds a throttle with a threshold of 3, a 1s spacing and a 4500ms longest wait, with per-address limits high enough that they never come into play. One success from the owner's address comes first. Then three failures from separate addresses should each get a check time under 500ms from the start. After that, five failures from five more addresses should each be admitted, each after the first getting a check time at least 1s after the previous one. The next one, whose turn would fall past 4500ms, is refused. The owner's address still gets a check time within 100ms of now, and a begin for another account goes through.

At the server level, I set the threshold to 2 and the spacing to 3s, long enough that only the turns can explain the elapsed time. I register, log in once, and send two wrong guesses from two loopback addresses. Then I fire four guesses at once from four more addresses on threads. All of them should get 200, and the whole batch should take at least three spacings. A login from the usual address right after should still succeed without being held up.